In CDBColumnSchema, the member that holds the auto-increment flag is named auto_increment_. Every other multi-word member name in the codebase uses camelCase. The field should be renamed to match that style so the class reads the same as its neighbours. Behaviour and the serialized keys must not change.

CDBColumnSchema keeps its auto-increment flag in auto_increment_. GetAutoIncrement and SetAutoIncrement wrap it in the header. In the source file, LoadFrom sets it either from the "extra" text containing "auto_increment" or from "isautoincrement" through DecimalFlag. Serialize and Deserialize map it to the "isautoincrement" key. The underscore-separated name breaks the camelCase convention used for member fields. The other members, field_, type_, nullable_ and primary_, are single words, so this one stands out. I'm renaming the field only, to autoIncrement_.

The public accessor names stay as they are, so callers are unaffected. The setter's parameter can keep its name because it does not shadow anything. The header and the source file have to change together, or the build breaks. I still need to grep for any other direct use of auto_increment_, such as friends or tests. Serialized key strings and the "auto_increment" text match must stay untouched. A round-trip serialize/deserialize test covering isautoincrement should pass unchanged.